When candidates are copied ahead in the background, the loop that consumes them often stalls. It reaches the next file just as a worker has started copying that very file, so it must wait for it. To avoid paying for a wake-up, it currently busy-spins for a while, burning a core. The loop and the background workers should share the work so the loop rarely has to wait on a copy in progress, and it should not spin. Results and their order must stay exactly as they are now.

Today, when `Work` wakes, it scans `m_jobs` from the front and takes the oldest `Queued` job. Indexes rise from one `Submit` call to the next, so the workers race through the list in the same order as the loop that calls `Take`. The loop then very often asks for a job a worker has only just moved to `Writing`, and it has to wait. To soften that, `Take` drops the mutex and spins up to `kSpins` times with `CpuPause`, polling an atomic `state`, before it sleeps on `m_done`. That only hides the collision: the loop still waits for a file it could have copied itself, and it burns CPU while doing so.

My plan is to have idle workers take the newest `Queued` job instead, scanning `m_jobs` from the back and turning the reverse iterator into a forward one with `std::prev(newest.base())`. The workers then work from the far end, while the loop, on reaching an old job that no worker has started, probably copies it itself. That is what the new comment in `Work` relies on, and I should confirm it against the `Queued` path of `Take`. A collision now only happens where the two fronts meet. With that, the spin has no purpose, so I remove `CpuPause`, the spin in `Take` and `kSpins` from the header. Every read of `state` then happens under `m_mutex`, so it can become a plain `eState` set to `Done` without a memory order. Dropping the atomic makes `cJob` movable, so its constructor goes away and `Submit` uses `push_back` with brace initialisation. The `m_taking` / `notify_all` handshake stays as it is.

Tests should pin down two things. With workers present, a worker that is free while several jobs are queued picks the highest index. And `Take` returns the same prepared copies, in index order, whatever the mix of worker-done and loop-done jobs, including with the worker count forced through `SetWorkersForTesting`.